Recordings made through the forwarding driver can be written today, but nothing reads them back. We want to be able to point an ODBC connection at a recording and get the same answers the caller got when it was made: the same rows and blocks, failures with the server's state and message, and, when a statement was asked several times, the nth answer on the nth asking and the last one after that. A statement that is not in the recording should fail with an error that names it, and the recording must be left as it was.

The test file covers recording through the forwarding driver. It sets up an emulator site with a "Plain" DSN and a "Recorded" DSN whose odbc.ini section carries RecordTo. Its tests check that the caller's answers are unchanged, that failures keep their diagnostics, and that no password ends up in the recording. Every test shares one path_ that points at the site's recording. There is no way to read a recording back, so nothing confirms that what it holds is enough to answer a caller again.

The replay side belongs to the emulator driver, under a ReplayFrom connection-string key. Here I need a DSN that uses that driver. I add a "Replayed" section to the site's odbc.ini, with Driver = Verdanta Emulator, and I write it in SetUpTestSuite before any connection opens, because the driver manager keeps what it read from the ini file. Appending to the file avoids changing the helper that writes the other sections.

Replay tests can't share the suite's recording. The test about the nth answer depends on how many times each text was asked, so other tests' askings would change which answer comes back. UseOwnRecording sets path_ to a file named after the current test, from gtest's current_test_info, and deletes any file left from an earlier run. Recorder() and Replayer() build the connection strings. Both put the path in braces so that characters in the path can't break the string.

The first test, ReplayGivesTheRecordedAnswersAgain, runs AskAll through the recorder and then the replayer. It compares rows and blocks. For the failure it compares the five-character SQLSTATE and checks that the server's message, taken from position six of the recorded failure, appears in the replayed one. It does not require equal strings, because the driver prefix in front of the message can differ. The second test records the same read twice and changes the plant value between the two readings. It updates sqlite directly, calls Sync, and restores the old value afterwards. On replay the three askings must return 0.1, then 7.25, then 7.25 again. That fixes both the counting and the rule that the last answer repeats once the recorded ones run out.

The third test covers statements that were never recorded. It uses kRead with one extra space, a statement that was never sent, and text with quotes and SQL keywords, including kBadRead with a quoted fragment added. Each must return SQL_ERROR with exactly "42000 [Verdanta][Emulator]statement not in the recording: " followed by the text. Trailing whitespace must therefore not be trimmed, and the text must be matched as a value and never spliced into SQL, since the recording is probably a sqlite file. After those failures kRead must still return its 5 rows, which shows the recording is intact and the connection still works.

What needs a look elsewhere is the emulator driver itself: whether it reads ReplayFrom and how it counts askings. I need to know whether the count is kept per connection or per process. The comment on UseOwnRecording says per process, per file, which is why each test gets its own file. The two Answer fields compared, rows and blocks, and the format of the failure string come from AskAll earlier in this file, and the offsets 5 and 6 rely on that "SSSSS message" format.